The reference server's operations get only the operation name and the JSON body, and always answer with bare JSON. Nothing ties a request to a signed-in account: whoever names a UserID is treated as that account. Nothing remembers a request the client sends again, and nothing slows a client that keeps failing to sign in. The HTTP status never tells the client that a store failure can be retried, or that it should wait. Every operation except sign-in should need a living session for the named account. Answers should carry a fitting HTTP status. A bounded daily-activity history query is also wanted.

Today TServerOperations::handle takes an operation string and a body and returns a QByteArray. The constructor holds only the account store, the content, the open-registration flag and the due batch size. So the operations cannot see a session header, a request id or the caller's address. The HTTP front also has nothing to set a status from, short of parsing the JSON answer again to find its code.

I'll put the request's parts in one call value: operation, body, session, request id and peer. Empty strings mean "not sent", and the peer is empty when the call comes from within the process. handle returns a reply holding a status and a body. That is better than adding more parameters, and better than having the front read the answer code back out. A static statusOf maps the answer codes to 503 (store failed), 429 (try later) and 413 (too large), and 200 for everything else. The front can then use the same mapping when it refuses a request before handle runs. The session store, the request ledger and the sign-in guard are owned by the server's private part and passed in by reference, so the operations still hold no state of their own. The Request gets the session's account and the peer, so each operation can check that UserID equals the session's account.

There are a few edge cases. Sign-in must stay exempt from the session rule. A missing session header must be refused, not treated as account 0. DailyActivity needs a cap, so I bound it at 366 days. It also checks the account secret carried at the end of strBookID after "&#@#&", which is what secretMatches is for. timeValue can defer to Protocol::TimeValue, so client and server share one formula.

ReferenceServer has to build the session store with the configured lifetime, and pass the store, ledger and guard into the operations. The tests must sign in and send the session with every request. They should pin down these behaviours:
- a request with no session, or with a wrong UserID, is refused
- a session expires once a short lifetime has passed
- repeated failed sign-ins from one peer get 429
- a store failure gives 503
- DailyActivity respects its day limit